After a scan, the program sometimes hangs for good when the scanner library shuts down, and it has to be killed. Scanning and closing need to finish reliably every time, whatever the timing between a backend's per-page reader thread and the rest of the program.

Right now `Scanner::ensureInit` returns early if `sane_->initialised` is set and otherwise goes straight to `sane_init` through `runPumping`. Nothing in the process has ever had a thread exit through the C library's unwinder before a backend runs. The first such exit loads the unwinder while holding the loader's lock. Backends stop their reader thread at the end of each page with an asynchronous cancel. If that cancel arrives while the reader is partway through the first load, the loader lock is never released, and the later close of the scanner library deadlocks.

I can't change how backends cancel their threads, so I'll make the first load happen up front. Before `sane_init`, a `std::call_once` creates one throwaway pthread that calls `pthread_exit` and then gets joined. The thread has to leave by that same exit path so that it pulls in the same unwinder. It must be a raw `pthread_create` because a `std::thread` that just returns might never take that path. The once flag keeps repeated init attempts from spawning more threads. If thread creation fails, I skip the warm-up and init still goes ahead. The new code also needs `pthread.h` included under `QUON_HAVE_SANE`. The timing makes this race hard to test. A useful test would scan several pages and then close repeatedly, asserting that close always returns.